When a second copy of Marnet starts, it says the first copy's window may be in the system tray and can be brought back with Ctrl+Alt+T. That message is wrong on desktops with no panel that shows tray icons, and it is also wrong when the user has set a different global hotkey or none at all. The same gap affects the main page, which may point the user to a tray icon nobody can see. The refusal message should name only what exists: the tray icon when a tray is really shown, and the user's own hotkey when one is set. When neither exists, it should just ask the user to switch to the running window. The page needs to know whether the tray is really visible.

Today the refusal path prints a fixed line to standard error. If GTK can open a display, it then shows a message box with a hard-coded text. That text names the system tray and Ctrl+Alt+T no matter what the environment or the settings are. So the box gives wrong instructions on desktops without a StatusNotifier host and for anyone who changed the hotkey. In the main run path, a tray is built, but the page is never told whether anybody can actually see it.

There are two facts to learn, and each has its own source. Whether a tray is visible depends on whether a StatusNotifier host is registered on the session bus. The tray code already asks the watcher for IsStatusNotifierHostRegistered inside Tray::present, but only through an existing Tray. I will pull that query out into a helper that takes a bus. Then a free function, status_notifier_host_registered, can get the session bus itself, because the refusing copy never builds a tray. The query is synchronous with a 2000 ms timeout, which is fine for a process that is about to exit.

The hotkey is whatever the running copy has registered. I cannot ask that copy directly. I can, however, read the same settings file, under data_base_dir() / "Pelko" / "settings.json". I must read it without creating or migrating anything, since the second copy should not touch the store. If the file is missing or unreadable I keep the default Settings. The hotkey counts only if parse_accelerator accepts it, because an invalid string could never have been registered. I trim it before showing it.

The text then has four cases: tray and hotkey, tray only, hotkey only, or neither. The last case just asks the user to switch to the running window. I choose the text at the time of refusal, not once at startup, so it reflects the current desktop.

In run(), tray_shown is true only when the tray was built and a host is registered. If a tray exists but no host does, I log that closing the window will end the program. I then expose the result to the page through a new MainWindow::add_start_script. It injects a document-start script that defines a read-only window.__pelkoTray. This has to be called before load_page, and here it is. The page-side use of that flag, and the close-to-tray behaviour when it is false, still need a look in the frontend and the close handler.

For tests, the window tests cannot read a GTK dialog. When PELKO_TEST_IPC_LOG is set, I print the chosen text as a JSON string to stderr, even without a display. A test should pin down that text for each of the four cases: a valid custom hotkey is quoted as trimmed, an invalid hotkey counts as none, a missing settings file falls back to the default Settings, and no host means no tray wording. It should also check that __pelkoTray is false when there is no host.